The fill benchmark defines its own throw-away PostgreSQL server helper inline. Other benchmark programs need the same behaviour: start a temporary server through the project's pg-server script, read its connection string, and stop it on exit. The helper should live in one shared place that every benchmark can reuse, instead of each program carrying its own copy.

Right now a local PgServer struct in this file builds a per-process directory under /tmp from the pid. Its constructor runs scripts/pg-server.sh start and reads the first line of dir/conninfo into conninfo. If the script fails it returns early, so conninfo stays empty. Its destructor runs the stop command. Engines holds one as a member, so the server's lifetime matches the Engines instance. Nothing about this is specific to the fill benchmark, so I move it into a shared pg_server.h in the kvtbench namespace, next to SampleFile, and Engines just uses kvtbench::PgServer.

The shared version has to keep the same interface (a dir and a conninfo member) and the same behaviour: an empty conninfo on failure, and stop on destruction. That way the code that builds pg from server.conninfo probably needs no changes. The directory prefix is "kvtpg-bench-", which is generic enough to keep. The new header needs KVT_SOURCE_DIR visible to it, plus its own includes for the file stream, std::system and getpid. After the move I should check whether this file still needs those includes. A quick check: the benchmark should still start, connect and clean up its /tmp directory.